When something is painted into a metafile with a clip set (for example with setClipRect), the clip has no effect. Everything drawn lands in the file unclipped, so a fill meant for a small region covers the whole picture when it is played back. Clipping should be honoured, at least as the clip's bounding rectangle in device coordinates. Turning clipping off or setting a new clip must actually end or replace the old one. Drawing done after the clip ends should look as it would without any clip, with the same pen colour, fill and font.

Right now `updateState` only copies pen, brush, font and transform into members, and `end()` just returns true. Clip state changes are dropped, so no clip record is ever written to the metafile. WMF has no direct "reset clip" record, and IntersectClipRect can only narrow the current region. To let a later clip replace an earlier one, or to lift clipping entirely, I'll wrap each clip in a SaveDc / RestoreDc(-1) pair. Whenever DirtyClipRegion, DirtyClipPath or DirtyClipEnabled fires, I restore any clip that is active, then save and intersect with the new one if the painter has clipping. `end()` has to close an open clip the same way so the saves and restores stay balanced.

I use `clipBoundingRect()` mapped through `combinedTransform()`, which accepts a loss of accuracy for paths and rotated regions. Building a true clip region from rectangles or polygons would take far more work. The four coordinates go through `Clamp16` in IntersectClipRect's reversed parameter order: bottom, right, top, left.

The subtle part is what RestoreDc does to the rest of the state. It brings back the objects selected when the save happened, and those objects may have been deleted since, because their slots are reused. Restoring also brings back the old text colour and fill mode. So after every restore I reselect the current pen, brush and font slots when they are valid, and I clear the cached `textColor_` and `fillMode_` so the next draw writes them out again. Without this, text drawn after the clip ends can come out in the wrong colour.

The test should clip a black fill to an inner rectangle and check that the area outside stays white. It should also switch clipping off, then draw red text and a blue line. The line must show at full blue, and the text must stay mostly red, which shows that the reselect worked after the restore.